The headless test harness makes each caller choose where a screenshot is saved, and it lets callers override how long to wait for exit. Nobody uses either choice. Screenshots also end up as files in the program's working directory. The helper API should be smaller, and screenshots should stay out of the directories under test.

Right now `HeadlessDisplay::shot` takes a path. `Program::dimmed` passes `shot.png` inside the program's working directory, so a screenshot file lands in the same directory whose contents the tests look at. `waitForExit` takes a timeout that defaults to 15000 ms, and every call I have uses the default. The logo check I'm dropping from the startup test was another caller that passed its own path to `shot`. I'll give the display its own `QTemporaryDir` member and have `shot()` always write `shot.png` into it. That ties the file's lifetime to the display and keeps it apart from any program's directory. I prefer this over having each caller build a temporary path.

`waitForExit` loses its parameter and hard-codes 15000 ms. The -1000 result for an abnormal end stays as it is. Every caller has to move to the no-argument forms. I also need to check that the temporary directory is valid before `import` writes into it, because `shot` returns a null image when the capture fails.